When a fetched feed is malformed part-way, the whole fetch is reported as a failure, and everything the document gave before the fault is thrown away. That includes whole items, joints, actions and random-number settings, so one stray "&" near the end loses a good feed. At the parser level the opposite problem exists: the item the fault cut off is kept, even though its text or link may be truncated. A feed malformed part-way should deliver what came before the fault, minus any cut-off item, and fail only when nothing came before it.

Today, when ParseWithEncodingRetry reports the document as not well-formed, FeedParser still moves feed_ into the result. That means every record built so far survives, including the last one if its item had started but not ended. Joints already behave the way I want: openJoint_ reaches the scene tree only in EndElement, on an exact "joint" end tag, so a cut-off joint never gets in. Items have no such guard, because StartElement appends the record as soon as the item opens. So a fault inside an item leaves a half-filled record whose link may be cut short.

Rather than buffering each item until its end tag, I'll keep the eager emplace_back and track an itemOpen_ flag. It is set when a record is appended and cleared when a folded "item" end tag arrives. On a failed parse, an open item means the last record is the cut one, so I pop it. When itemsFull_ stops the append, the flag stays false and nothing wrong is popped. BeginRetry must reset the flag, as it resets the other per-pass state, so that a Shift_JIS retry starts clean.

The fetch side also needs changing. It probably should accept a malformed parse when it yields items beyond the channel record, or joints, actions or random parameters. A bare error page should still fail. The header comments need rewording to match. Tests should cover several cases: the existing "MalformedKeepsWhatCameBefore" case now drops "cut"; a link cut short; an undefined entity inside an item; a fault after an item under Shift_JIS; and joints closed before the fault kept while the open one is left out. A fetch test should check that a fault after all the content still applies the whole feed, and that a fault before any item is still a document failure.